Browsers request /favicon.ico on their own. Today that request goes through normal dispatch. It can use up a session's one-time zip-ready page and add access-log lines. It should get a plain 404 not-found page without touching session state or the log.

In this file, AnswerNotFound sits in the anonymous namespace. It sets status 404, hard-codes the content type to "text/html" and fills in the body from NotFoundPage. Because it is file-local, the dispatcher can't use it. So a favicon request falls through to the zip-pending gate and the logged page handling. I'll move AnswerNotFound out of the anonymous namespace and declare it in the header, so the dispatcher can answer /favicon.ico early. That check goes before the ZipPending branch. I won't write a second not-found helper in the dispatcher. I'll also take the content type from PageContentType() in page_frame.h, so the 404 reports the same type as every other page.

The match is on request.document exactly. That should still cover a query like "?v=2", but I need to confirm that the document excludes the query. "/a/favicon.ico" must still be treated as a normal page. A test should check several things. The 404 has the page content type and the not-found body. It stays 404 while a zip job runs, and again after the job ends but before the ready page is shown. The ready page still appears afterwards. No log file is written for the favicon requests. Only the real page is logged.